The entered concentrations (outdoor history and initial room values, in the units the user typed them) currently live outside the scenario: once on the program state and once more on the run settings. They are copied between them and passed as extra arguments to the unit setup, scenario reading and pollutant resets. A scenario is therefore not self-contained, and the copies can drift apart. The entered values should belong to the scenario itself, next to their unit strings, so that anything holding the building has everything it needs to set up units for a run.

Right now SetupUnitsForCalculation takes the building, a HistoryPollutant of outdoor values as entered, a RoomPollutant of initial values as entered, and a prompt. It runs ConvertEnteredRows twice, once for "outdoor" over kMaxHistory rows and once for "initial" over the room count. Each call converts from the entered arrays into s.OutdoorConc and s.InitialConc, using the scenario's unit strings and the pollutants' molecular weights. The units are on ScenarioRecord, but the entered numbers are on ProgramState and RunSettings. RunSettingsFrom copies them from one to the other, and ConcentrationRun::SetUp passes settings_'s copies in.

That split is the real problem. The units and the numbers they describe are stored apart, so every caller must carry the arrays along: the reader, InitializePollutants, and the unit setup. Tests end up building loose local arrays to pass in. It would be easy to convert one scenario's units with another state's entered values. I could leave the arrays where they are and tidy the copying. But the unit strings already sit on ScenarioRecord, so moving OutdoorConcInput and InitialConcInput there, each beside its unit string, is the natural home. After that, SetupUnitsForCalculation needs only the building and the prompt.

Moving the fields means removing them from ProgramState and RunSettings. The copying in RunSettingsFrom goes, and the call in ConcentrationRun::SetUp gets shorter. InitializePollutants loses its two array parameters and clears the scenario's own input arrays. NewReadScenario no longer writes into outside arrays. The scenario tests now wrap its result in CommitScenarioRead with the building, so reading and committing are separate steps, and those callers need updating. The code that resets a new building or a new scenario has to clear the fields on the scenario now. The ProgramState-based fill and expect helpers should read and write sc.InitialConcInput and sc.OutdoorConcInput. I'll still need to check every other place that touched state->OutdoorConcInput, such as the scenario editor and file saving.

On edge cases, the conversion behaviour itself should not change. Every history row is converted, not only the first, and the outdoors row 0 of the initial array is left alone. When the units already match the target units, nothing is converted. A pair of units with no conversion rule fails with one message. A molecular weight of zero also fails with one message. A unit string that is empty leaves the values as they are. Because the inputs now live on the scenario, anything that copies or resets a ScenarioRecord carries them along or clears them too. That is what I want, but a reset that used to keep these arrays may now clear them. The editor tests around "KeepsWhatTheResetsKeep" pin this down: OutdoorConcInput is expected to be zero there.

For the unit-setup tests, I'll put the entered values straight into s.OutdoorConcInput and s.InitialConcInput. The checks stay: 2 ppm of a pollutant with molecular weight 49 becomes 4 mg/m³, row 50 converts as well, 1500 µg/m³ becomes 1.5 mg/m³, and outdoors in the initial array stays untouched. Calling the setup a second time with matching units must leave the values unchanged. The refusal test keeps its exact error text and the single message for a zero molecular weight. The unset-unit case must leave InitialConc at 3.

The wider tests should still load the sample house and scenario through the read and commit path and get ScenarioReadResult::Read. That confirms the entered values reach the scenario by that route and not through the program state.